Static convex hull actors appear in the wrong place or orientation. A hull's shape is expressed in its principal frame, but static actors ignore that frame. The fix should make static hulls line up with their source geometry exactly as dynamic hulls already do.

Right now `PhysicsActor::create` calls `resolveShape` to get the shape and its `massProperties`. It then sets `actor->massFrame` from `massProperties.principalFrame` only inside the `desc.body != nullptr` branch, next to mass and inertia. When a hull is resolved, its vertices are expressed relative to the principal frame. So a static hull keeps a default `massFrame` and ends up offset or rotated relative to its source geometry. The frame is a property of the shape, not of the dynamics, and it belongs to every actor.

I'll assign `massFrame` right after `resolveShape` succeeds and drop the assignment from the body branch. Mass and inertia stay dynamic-only, so static actors still get zero mass.

One thing still needs a look: whatever reads `massFrame` when positioning the body must apply it for static actors too, and not skip static actors. For primitive shapes the principal frame is probably the identity, so they shouldn't change.

A test should create a static hull whose centroid is off the origin, or whose axes are not aligned, and check that its world-space placement matches the same hull created as a dynamic body.